The end-to-end scenarios put the pointer and the mark at fixed pixel positions such as 420,330 or 300,240 and 360,280. Those positions assume one screen size. On a smaller or differently shaped screen they can land on the main window, on other windows, or off the usable area, and the scenarios then fail for reasons that have nothing to do with Glimmora. The positions should scale with the primary screen, so the same scenarios give meaningful results on any display.

In this file, two scenarios still use hard-coded pointer positions. ClickOnOnLeavesTheKeyboardToTheProgramBehind moves the mark to {420, 330}. TheMarkKeepsItsSizeWhenResizedFromOutside calls SetCursorPos(300, 240) before starting, then moves to {360, 280} and checks that the mark is centred there. Those numbers were probably picked against one screen resolution. The main window is centred, so whether these points stay clear of it depends on the display. The companion files are already moving to OnScreen fractions and AwayFromMainWindow, so this file should follow the same approach.

For each absolute point I use OnScreen with fractions near the old positions. 0.33, 0.32 replaces 420,330. 0.23, 0.23 replaces the start and 0.28, 0.27 replaces the next point. On a screen of roughly the old size the behaviour stays about the same, and on other sizes it scales. In the size scenario, the same POINT named next has to feed both MoveAndFollow and MarkCentredOn. Otherwise the move and the centring check could disagree after rounding. I hold both points as const locals next to SetCursorPos so the start and the target are computed once.

I keep SetCursorPos plus the explicit mark setup here rather than switching to SwitchMarkOnAt. This scenario resizes the window between switching the mark on and moving it, and SwitchMarkOnAt's extra jiggle moves would get in the way of that order. The 92-pixel resize, the expected 61-pixel size and the region checks are relative to the window, not the screen, so they stay as they are. The test still pins down that an outside resize and a follow-up move leave the mark at 61 by 61, centred on the cursor, with its ring region intact.